When a photo is given at start-up (for example on the command line), it opens by a shortcut that behaves differently from choosing it in the picture dialog. Its photo-info file is not loaded with it. The window title and the note list are not updated either. The two ways of opening should give the same result. Separately, closing the window throws away changed records without asking. The user should be asked to save or discard first, so nothing is lost by accident.

Right now OpenPhotoAtStart loads the image into m_canvas on its own. On failure it warns with the dib's error string. On success it sets m_strPhotoPath, clears the selection and m_strSize, and enables the photo controls one by one. It never reads the info file, never moves a damaged one aside, and never notes what counts as saved. I am adding a single OpenPhoto(path) that the dialog's Open button uses. It checks that the file still exists, asks about unsaved records, loads the image, reads the info file and refreshes the title and notes. The start-up path should simply call it. I am not patching in the missing pieces here, because that would keep two copies that drift apart.

One edge case matters: callers may pass m_strStartPhoto itself as `path`, so it is a reference to the member. Clearing the member before calling OpenPhoto would empty the argument, so I take a copy first. The early return while the dialog is not initialised stays.

In OnCancel, when m_bCancelCloses is set, ConfirmDiscardChanges must run before reject(), and a "stay" answer must keep the window open. Tests should cover several cases. Escape must never ask. OnExit answered with Cancel keeps the window up and asks once. The close box asks again on the next try. Discard actually closes.